When an OSC Send cue can't be fully configured, the player writes a warning straight to standard error. That message contains the cue's destination id, which comes from the changelog. It should go through the project's OSC error log like the other OSC failures, with the text escaped, while still falling back to the default host and port.

In ExecuteEvent, when resolving the cue's destination throws, the catch block prints "Unable to fully configure OSC Send command: " plus e.what() and the fallback localhost port to std::cerr. It then uses defaultHost_ and defaultPort. The exception text names the destination id taken from the changelog, so untrusted text reaches the console raw. It also bypasses whatever the OSC error log does with reports. I'll route it through osc::OscErrorLog::Standard().Report. The fixed summary goes as the first argument, and e.what() plus the fallback note and std::to_string(defaultPort) go as the detail. The log writes that detail escaped. Once that's done, <iostream> is no longer used here and can go.

The fallback itself stays unchanged: host and port still become defaultHost_ and defaultPort. I should check that OscErrorLog is already visible here through an existing include. A test could feed a changelog cue whose destination can't be resolved and check two things: one report lands in the error log with its text escaped, and the message still goes to localhost on the default port.